Each CLI command (totals, list, delete, quote, save) answers --help/-h with the same hand-written block, and some also refuse leftover positional arguments by hand. The help and extra-argument behaviour should be shared, so it stays consistent and is not repeated per command.

Today RunTotalsCommand checks "--help" and then "-h" itself and prints TotalsUsage() to stdout. After taking the register path, the stay selection and the --by option, it takes the remaining positionals. It reports a usage error only after arguments.HasError(), with the text "argumento de más:" and the first extra argument. RunListCommand repeats the same pattern. I am moving both pieces into shared helpers next to UsageError. AnswerHelp prints the given usage and tells the caller to return kExitOk. RefuseExtraArguments records the extra argument through arguments.SetError, so it comes back through the existing HasError path instead of a second branch.

One thing to watch is the order of errors. The message text stays the same, but an extra positional now goes through arguments.Error(). If an option error is already set, SetError will probably replace it, so the reported message may change. I still need to check how SetError behaves there. A test should cover three things: "totals --help" and "totals -h" both print the usage and exit ok, "totals foo" fails with "argumento de más: foo", and a bad --by still gets its own error.